The test bench in this file cannot use the window "faces" declarations. It should be able to reach them, alongside the engine and platform pieces it already uses, so tests can exercise that part of the window layer.

The bench already pulls in engine/judging.h, platform/qtservices.h and quietservices.h. The Bench constructor opens a "dummy" audio backend and takes the key, error, mnemonic and music channels from it. Nothing from the window layer is included, so any use of the faces declarations in this file fails to compile. The fix is to include window/faces.h next to the other project headers, before the Qt ones. I prefer that over re-declaring anything locally, which would drift from the real declarations. Whatever actually uses faces here probably arrives with the other changed files, and the build setup for this bench still needs a look to confirm it links the window code.

While I'm in the constructor, I'll let the initializer list reflow so the error and mnemonic channels sit on one line. That is layout only: the same members are initialised from the same channels in the same order. A test should pin down that Bench still constructs cleanly against the dummy audio with all four channels bound, and that the faces-dependent checks build and run inside the bench.